The `--operator TYPE=mask:...` option cannot take a comma or a colon as its masking character. Writing `mask:,,4` or `mask::,4` is probably split wrongly today. A multi-byte UTF-8 character may also not survive as one unit. Users also expect `mask:*:4`, with a colon between the parts, to work the same as `mask:*,4`. The mask operator's positional form should accept any single character, comma, colon or UTF-8 included, and accept either separator. Bad input should get a clear error, and the help text should document the colon form.

Right now `parse_operator` only keeps the positional parameter text whole for replace and encrypt, whose value may hold commas. Every other operator, mask included, goes through `split_list(rest)`. So a masking character of "," or ":" gets cut up as a separator, and a colon-separated `*:4` never splits as wanted. I don't want to change `split_list` itself, because the named form and the other operators depend on it. Instead I'll add a mask-only branch, taken when the rest is non-empty and has no '='. The named form with `masking_char=` keeps its current path. The branch first takes the leading character as one UTF-8 code point, extending the width over continuation bytes (top bits 10). Only after that does it look for a separator.

If anything follows the character, the next byte must be ',' or ':'. If it isn't, I throw a UsageError saying mask takes one masking character, which covers things like "ab,4". The remainder is split on either separator, and a trailing separator yields an empty item that later validation should reject. I still need to check that later validation. Tests should cover "," and ":" as the character, a multi-byte character such as "█", `*:4:true` against `*,4,true`, a lone character, and the error for a two-character value. The help string also needs to mention CHAR:COUNT.